The heard-audio analysis suite should no longer cover silence or the mono 32 kHz file. Please drop the silence-is-silent and own-rate analysis cases and stop generating their fixture MP3s, so the test folder only writes audio that a remaining test still reads.

Right now the Folder constructor writes four MP3s through WriteSine: sine1k, binSine, a one-second stereo 44.1 kHz silence, and a two-second mono 32 kHz 1 kHz sine. The last two exist only for SilenceIsSilent and AnalysisIsOfTheFileAtItsOwnRate. Those tests check the RMS level and FFT2048 bins of silence, and check that the 32 kHz file peaks at bin 64 instead of the output-rate position. Once those cases go, writing their files is wasted work on every fixture setup.

I could leave the fields in TestFiles and simply stop filling them, but empty strings would look usable. So I'll remove the silence and mono32k members and their comments too. The compiler will then flag any other reader of them, which probably settles whether anything else still needs them. The sine1k, binSine, text, empty and missing fixtures stay as they are, along with SpectrumPeaksAtTheSinesFrequency. Nothing new needs testing; the remaining suite should just build and pass.